The help-menu tests are slow. Every test builds the main window on top of the full shipped program folder. That folder also holds all the shipped mats, and the window spends time on them even though no help test uses them. What the tests need is the shipped help pages, the sounds and the button pictures. Each test should build its window against a small program folder that has only those. The tests should keep checking the same behaviour against the real shipped content. The aim is a faster suite and tests that no longer hang on unrelated data.

Today the help tests share one constant, `kShipped`, which is `KIVO_PROGRAM_DIR` with a trailing slash. Each test passes it to `MakeWindow`, and `MakeWindow` puts it into `TKivoStartup::ProgramFolder` before constructing `TKivoFrm`. The window therefore sees everything that ships, including the mats. Building the window over that folder is what makes it slow, and none of these tests touch a mat. They cover help contents and search, context ids for controls and actions, F1 in a dialog, the OpenGL info item, video tutorials, copying the 3D display, and the help sounds.

I could add a startup switch that stops the window from looking at mats. That would put test-only behaviour into `TKivoFrm` and change what the tests exercise. I would rather give the window a smaller folder. The project already has a temporary program folder type, `TProgramFolder`, with a `Path()`. I'll derive a small fixture from it. Its constructor links the shipped `Help`, `audio` and `buttons` subfolders into the temporary folder with `QFile::link`. Linking avoids copying the help tree on every test and keeps the content identical to what ships. `Help` feeds the contents, search and context pages, and `audio` feeds `helpSounds`. `buttons` is needed because the window now loads its button pictures from `ProgramFolder` through `TButtonImages`. Without that folder the toolbar icons would come up empty, which would be a quiet change in what the window looks like under test.

In each test the fixture object has to be declared before the window. Locals are destroyed in reverse order, so the window goes away before its folder. The link names are built by adding the subfolder name straight after `Path()`, just as the old constant ended in a slash. That relies on `Path()` ending with a separator, which I should confirm in `KivoTestFolder.h`. `QFile::link` makes a real symbolic link on Unix, but on Windows it makes a `.lnk` shortcut. Whether the help, audio and button lookups follow that on Windows still needs a look, and a copy may be needed there. I should also check that nothing else the window reads at startup, or in these tests, lives elsewhere under the program folder and now goes missing. `FindShippedFile` may be used for more than buttons.

Every test that used `kShipped` moves to the fixture, so the constant goes away entirely. The help tests keep their assertions: `Contents1` and `Search1` are enabled, the context ids of controls and actions map to the right pages, and the sounds play. Those assertions are now the check that the small folder holds everything they depend on. If a test starts failing because a page or sound cannot be found, the fixture is missing a subfolder.

A further test could build the window on the fixture and check that a toolbar action such as `FileOpenBtn` has a non-null icon. That would pin down that the linked button pictures are actually picked up.